The large switch images currently have "ON"/"OFF" lettering painted into the track. We want the switches drawn without any text, like the small round ones. The lettering is meant to go, and the drawing code should stop carrying caption options that are no longer needed.

Right now switch_look_for takes a with_caption flag. When it is true, it fills switch_look::caption with "ON" or "OFF", and it picks a caption_colour for each state either way. draw_switch then paints that text in bold DejaVu Sans into the free part of the track, on whichever side of the knob is empty. The 80×25 switches ask for a caption and the 36×24 round ones do not. With the lettering gone, the flag, both struct fields and the text-drawing block have nothing left to do.

I could keep the flag and just always pass false. But that leaves dead parameters and a font dependency behind, so I'm removing them outright. That means dropping the QString and QFont includes and changing every caller of switch_look_for. Both picture builders change, and any other callers still need a look. Track, knob, edges and knob_right are computed exactly as before. A test should check that the large switch images come out with only track and knob, and that the round switches render unchanged.